Game-layer code such as Brick, Ball, Item and Explosion reaches into the app layer's process state to add score and fetch sprite assets. This makes game code depend on the app module above it. That shared process state should live in a lower, shell-level module so the game and app layers both depend downward on it.

Right now Brick::destroy and Brick::hit credit points through app::addScore, and they include the app layer's process_state header for it. That means the game library cannot be built or tested without the app layer. Ball, Item and Explosion have the same dependency for their sprite assets. The process state itself (score, pen position, sound flag, assets) is not app-specific. Moving it into a shell namespace that both layers sit on removes the upward edge. This is cleaner than adding callbacks into Brick, which would spread plumbing through every constructor.

In this file the behaviour stays the same. hit still scores only when hitPoints_ is exactly 1 and then decrements, and destroy still zeroes hitPoints_ and scores. Only the namespace and the include path change. Every other caller also has to switch to the new namespace, including screen_transition, the scores tests and the app fixture. Existing scoring tests should keep passing unchanged. They pin down that a brick scores once, on its final hit.